Appending a batch of standard lines to the frame store is slow when the batch is large, because each line's receive time is stored one call at a time. Batched receive-time appends should run faster and leave the column exactly as individual appends do.

Today the batch form of appendStandard loops over the lines and calls push on the receive column for each one. I need a batch append that takes a count and a callable giving the k-th time, and matches repeated push exactly. Per-element push probably re-decides each time whether a block needs its base and whether the delta fits. Within a block that already has a base, nothing changes between frames except the delta. So when the position is at a block start, or based_.back() is false, I fall back to push. Otherwise I write deltas against bases_.back() in a tight loop, up to the end of the block or the end of the batch. At the first delta that is at or below the int32 minimum, or above the int32 maximum, I stop and hand that one frame to push. I keep the test as `delta <= min`, the same bound push uses, because push probably keeps the minimum itself aside.

appendStandard then fills the byte column in its own loop and the receive column through the new call. To stop either column running ahead, when the byte column's capacity is short of the count needed it first reserves room for both, at the larger of the count needed and double the current capacity. A test should compare pushEach against repeated push. It should cover batches that cross block boundaries, start inside an unbased block, contain out-of-range deltas, and have n of zero.